Check lists become slow when a command adds thousands of entries at once. They should stay quick at any size. Ticks and texts must still show correctly, and typing letters should still jump to the entry that begins with them.

Today the form's window procedure passes each WM_NOTIFY to win::ShowCheckListText. When that answers, the procedure returns 0. This works only because the one question it handles, the text of an entry, needs no real return value. To make adding entries cheap, the list view is becoming a virtual list that holds only a count. It then asks for both texts and ticks, and when the user types letters it asks which entry matches. For that last question the return value is the answer: the index, or probably -1 for none. A fixed 0 would send every typed search to the first entry.

So the check-list handler has to fill in a result, and the procedure returns it. Notices the handler does not answer still break out to default processing. The result starts at 0 for questions where 0 is correct. A test should check that typing letters selects the matching entry, that ticks draw, and that bulk appends stay fast.